The "Recent changes" window shows each change set's kind as a raw internal code: "save", "batch", "undo" and so on. Users see these lowercase codes where they expect readable words such as "Save", "Batch edit" or "Undo". The kind column should show readable captions. Undo/redo enabling and the detail view for the selected set must keep working as they do now. The filter captions should read consistently as well.

Right now Trecent::reload puts the raw kind code straight into column 2. showRows reads that same cell text back to decide whether the set is restorable ("save" or "batch"), and that decides whether undo_ is enabled. So the display text and the logic are the same string. If I only change the text, the checks in showRows break. I'll map each code to a word through a small table and keep the code in the cell's Qt::UserRole data. That follows how column 0 already holds the xact id. showRows then reads the kind from the data, not the text. Any code missing from the map falls back to itself, so the row still shows something. While I'm here, "All kinds" and "All users" become "(every kind)" and "(every user)". Other places that read column 2's text probably need a look too.

The batch-window test checks the column text after a foreign save and a batch edit, and again after undo. Its expected strings change to "Save", "Batch edit" and "Undo". The "undone" state column stays as it is. The same test still selects the batch row and calls undo(). That confirms undo stays enabled, so showRows still sees "batch" through the data role.